The policy commands in the shell (deleting a key, setting or clearing a key's require-Hello flag, sealing a legacy policy, discarding a quarantined policy, setting the policy PIN, and retrying the policy load) are still placeholders. Each one only answers an error saying it is not available yet, so the page cannot change policy at all. They should now do their real work against the key store. Each should check the policy PIN where the policy calls for it, report store failures as readable errors, and return what the page needs to show.

Today every function in this file ignores its arguments and returns an unexpected string of the form "<name> is not available yet". Nothing reaches the KeyStore, so the page can list keys but cannot change any policy. Each command needs to map to a single store operation. delete_key maps to delete_key, set_require_hello to set_require_hello, seal_legacy_policy to confirm_migration, discard_quarantined_policy to discard_quarantined_policy, set_policy_pin to set_policy_pin, and retry_policy_state to retry_policy_load.

I don't want to repeat the locking and the PIN check in six places, so every command goes through run_policy_guarded from policy_guard.h. It takes the AppState, the optional policy PIN, a PolicyPinStep, and a callback that receives the KeyStore. The step, the PIN passed and the callback are what change between commands. Delete, require-Hello and seal use Required. Discarding a quarantined policy uses UnlessSetupRequired, probably because a broken policy can leave no usable PIN to check, and discarding has to stay possible in that state. Setting the PIN and retrying the load use None and pass std::nullopt. I still need to confirm that the guard's semantics match these choices.

Most store calls return StoreResult<void>. I'll add a small helper in an anonymous namespace that turns an error into format_store_error and success into Json(nullptr). Discard returns a backup path. The page shows that path as text, but a native path on this platform may not be UTF-8, so I pass it through utf8_lossy, which replaces bad bytes with U+FFFD instead of failing or sending invalid JSON. The retry command should answer with the new policy state. I build it with serialize_policy_state(policy_state_view(store)) inside the callback, so it describes exactly what the reload produced while the lock is still held, and a later change can't slip in before the read.

For set_policy_pin, the SecretBuffer is held by value in the command function and captured by reference in the lambda. It stays alive through the guarded call and is wiped only when the function returns, which is after the guard has released the lock. I'll write that down so nobody moves it into the lambda. delete_key and set_require_hello capture id and require by reference, which is fine because the callback runs synchronously.

Tests should check several things. The right store method is reached for each command. A missing or wrong PIN is refused for the Required commands. Discard proceeds without a PIN when setup is required. Store errors come back formatted through format_store_error. Discard returns a lossy UTF-8 string for a path with non-UTF-8 bytes. Retry returns the state as it stands after the reload. A recording store double like the one the create_key tests use would fit well here.